A put without sum of a fracked coin can leave the wallet wrong. If a coin is held by only some servers and some of its holders refuse the put, the servers that lost the coin answer a cleared bit, and that is counted as "still holds the old number". The coin then goes back to Fracked even though several servers already moved it into the locker. The same value can then be spent from the wallet and also taken from the locker. The coin should instead stay held until the put can be finished. Once the refusals stop, settlement should complete the put into the locker, with exactly one "To Locker" row.

Settlement now builds evidence from the put's own answers. For each coin and server, 241 or the coin's bit of 243 counts as applied. A 242, a cleared bit, or any other answer counts as unapplied. The coin is then retired to Locker when 13 applied, sent back to its folder when 13 are unapplied, and otherwise held. The trouble is the cleared bit. Take a fracked coin that 11 servers lost before the deposit. Those 11 answer a cleared bit because they never held the number sent, not because they still hold it. Add 7 servers refusing with 252, and 18 look unapplied. The coin goes back to Fracked while the other 7 servers have already moved it into the locker.

So the evidence has to mean what it claims. A cleared bit becomes neither applied nor unapplied. A refusal, or a 242 to a put with sum, is only a sign the server still holds the old number if the coin's file last saw that server pass it. For that, locker_put_evidence needs the coins as sent. I add a third kind, declined, for "answered and did not move it". Declined says nothing by itself about whether the server holds the old number. In the example, the 7 refusers were passing the coin, so they count as unapplied holders. The 11 count as neither. With 7 applied and 7 unapplied, neither side reaches 13, and the coin stays held.

Keeping the coin held is only half the answer. A split coin with 7 in the locker and 7 holding the old number will never reach quorum on either side by waiting. Sending it back is wrong because part of the value is in the locker. I will add a completion step in settlement, complete_split. It applies when some servers applied, some still hold the old number, and the two together reach 13. The step sends the put again, under the journaled key, only to the holders. Each holder that accepts moves from unapplied to applied. I also considered re-sending to every server, but the servers that already moved the coin, or that never had it, would only add confusing answers. So put_records gets an optional server subset that feeds the executor's server_subset. A new locker_put_again builds the locker numbers from the key and calls it. Reading the old coin file, held or still in its folder, is already done inside ask_servers, so I move it into read_old_coin and reuse it.

I also need a rule for the case where no server moved the coin and 13 or more declined it. The coin can then go back as it was, since nothing of it is in the locker. That goes in final_outcome, which sits on top of outcome_of. If the old coin file is missing or names another coin, the re-send is skipped and the coin stays held. The same happens when the re-send fails or applied is zero, which protects the wallet rather than guessing.

Everything that calls locker_put_evidence has to pass the coins now. The header comment has to describe the split completion and the declined case. The "To Locker" row is still written once, when no coin remains undecided.

The test should rebuild that exact scenario: corrupt the coin on servers 0–10, deposit with skip_fix, and refuse 8/80 on 11–17. It should check that the put returns 500, Fracked is empty, one file is Held, the journal stays, there is no row, and the balance is 0. It should check that a restart under the faults changes nothing. After the faults are reset and the service restarts, Held and the journal should be empty, Locker should hold one coin, and there should be one row. The log should contain "sent again to 7 KOVRA; 14 now hold it in the locker". Another wallet's download should give value 1, and the money check should balance.